The slot fuzzer no longer reads a save slot the way a real load does. It reads the head, then the zone block, and takes everything after that as the director's block. Slots now also carry the campaign's block between the zone block and the director's block, so the fuzzer checks, applies and rewrites slots in a layout the game no longer uses. The fuzzer should check, write and apply slots through exactly the same reading and writing the game's load and save use. Then its promises hold for what players actually load: a checked slot is taken, round trips give the same bytes, and nothing crashes.

Today CheckSlot runs ReadSaveHead on one memory file. It then opens a second memory file over the same bytes, calls fuzz.zones->LoadState with apply set to false, and passes whatever is left after the zone block to ReadDirectorBlock. WriteSlot calls SaveState with the loaded checksum and writes the director's bytes straight after. Apply resets the zones and calls LoadState with apply set to true. All three hard-code their own idea of the layout, and that idea is now wrong: the slot has a campaign block after the zone block. The header comment even describes the campaign's block as riding with the zone block, which no longer matches.

The fix I want is not to teach the harness the extra block by hand. Copying the framing into the fuzzer is exactly how it drifted. A shared reader and writer for the slot's blocks now exists for the frontend. The describe tool and the sample-slot writer are moving to it as well, and CheckSlotFiles now takes the campaign. So CheckSlot keeps ReadSaveHead and then calls the shared reader against fuzz.zones and fuzz.campaign with apply off. That reader hands back the director's bytes as a vector, which go to ReadDirectorBlock. WriteSlot hands the director's bytes to the shared writer with the loaded checksum and traps if it fails. Apply calls the same reader with apply on and ignores the director's bytes it returns. I keep the error string but do not use it here, since a refusal simply means the input is rejected.

The reader takes the campaign by non-const reference. I still need to check whether a check with apply off leaves the campaign untouched. If it does not, the later Apply and round trip could see leftover state. The director's block can still be the older size or carry its tail, and ReadDirectorBlock already handles both. The header comment needs its wording fixed to list the head, the zone block, the campaign's block and the director's block as separate parts.

The fuzz run should pin down three things. Any slot that passes CheckSlot must be taken by Apply. Writing it back with WriteSlot and checking again must give the same bytes. Slots whose campaign block is cut short or corrupted must be refused cleanly rather than read as part of the director's block.